The C++ sources follow no single brace and line-wrapping convention. Function bodies open their brace on its own line, some one-line functions are crammed onto a single line, and some statements run past a reasonable width. Examples are the long lambda in the font lookup helper and the two-branch if/else squeezed onto single lines. I want one consistent style across the codebase, applied purely as formatting with no change in behaviour. Then diffs stay readable and future edits don't fight over layout.

In this file, `lower`, `findFontFile`, `library` and `fontFace` all put their opening brace on the line after the signature. The rest of the code keeps braces on the same line for control flow, lambdas and the `static FT_Library lib = [] {` initializer. `lower` also packs the whole `std::transform` call and its lambda into one long line. In the family scoring loop of `findFontFile`, the exact-match and prefix-match branches each sit on one line as `if (...) stmt; else if (...) stmt;`. The other files have the same mismatch: Allman-style function braces, one-line bodies like `Canvas::setColor` and `rowBytes`, and long `printf` and `write` calls.

The cleanest fix is to settle on attached braces for function definitions, matching what the code already does inside functions. Lines that run long get wrapped, and a multi-branch if/else puts each body on its own indented line. Short single-statement ifs such as `if (familyScore == 0) continue;` and the FreeType init throw can stay on one line. I apply this to every affected file together, in the same pass, so the codebase doesn't end up half-converted. Running a formatter configuration over everything is probably better than hand edits, and then it can be enforced going forward. Wrapped calls continue aligned under the opening parenthesis, as in the `std::transform` arguments.

Nothing semantic may move. The family scores of 2 for an exact match and 1 for a prefix match must keep their conditions, and the `else if` chain must still bind the same way after reflowing. The font cache key and the FreeType singleton stay untouched. The check is that the build is clean and every generated asset is byte-identical before and after. A whitespace-insensitive comparison of the sources should show only layout differences.